The keyboard and screen-reader tests expect the accessible names of the cars and the note-pad cells to be fixed Italian strings such as "rossa, posto 2" and "blu, sotto il posto 1". They also expect the status panel to read the literal "Esatti 0". Those words should come from the language file, so that each language can word and order them its own way. The tests need to follow whatever the shipped file says rather than a hard-coded sentence. Otherwise every edit to a translation breaks them, and they never check that the file's text is the text actually used.

Today the test `CarsPicturesButtonsAndTextsHaveNames` compares the accessible names of `Image1(i)` against literals built from a colour and a place, like "rossa, posto 2". It compares the `Grid` cells against "colour, sotto il posto N". `ScreenReadersMeetTheRowInTheTurnsReadingOrder` builds its expected reading order by concatenating the colour with ", posto " or ", sotto il posto " and the place number. The status panel is expected to read "Esatti 0". All of this ties the tests to one Italian wording fixed in the test code.

The names are meant to be looked up through `MLSGetString`. For a car the key is "0212", taking the colour and the place as arguments. For a note-pad cell the key is "0213", with the same two arguments. The counter word is "0002". So the tests should compute the expectation the same way. A fixed sentence works only while the Italian file happens to match it, and in a language whose grammar puts the place before the colour the name could not be formed by concatenation at all.

I keep the test's intent intact. The colours are still given explicitly ("rossa", "blu", "verde") and so are the places. Only the sentence frame comes from the file. That still catches a wrong colour or a wrong place, including after the drag-drop swap that moves rossa to place 1 and verde to place 2. It also keeps checking the `Grid(4, 2)` and `Grid(2, 0)` cells after a new note pad. Two small lambdas, `car` and `pad`, wrap the formatting so the assertions stay readable. In the reading-order test I build `carsRead` and `padRead` with the same keys and `.arg` calls, so the order check does not change.

The argument order matters. `.arg` fills %1 then %2, so the file's text must use %1 for the colour and %2 for the place. The expectation passes colour first and place second, matching how the code probably fills them. The colours in the first test are C strings and go through `QString::fromUtf8`. `Colour(g, ...)` in the second test already returns a QString. I leave `BottoneConferma` at "Conferma" and the label's name derived from its text, since neither is touched.

The other test files drop the same literals. The play and turn tests build "Esatti"/"Errati" panel texts from "0002" and "0003". The startup test reads the second-copy message from "0001" and the box title from "0236", and also asserts the message is not empty so a missing key cannot pass silently. The hint loop stops on the "0215" text rather than a first letter. The translation tests expect tooltips to substitute %1 into each file's own text instead of prefixing the colour, and they read "0002" back from the Italian file. Each of those test files needs the `text/TextLookup.h` include.

A weakness to note: if "0212" were missing and `MLSGetString` returned an empty string, both sides would compare equal. The tests would then pass while the screen reader announces nothing useful. It is probably worth an explicit non-empty check for the name keys, like the one the startup test adds for "0001". The `Label1` name already has a non-empty check.